The fake NDI runtime that the tests run against records how often each call is made, but not what was passed to it. Tests therefore cannot confirm which settings reach the runtime. These are the groups and extra addresses given to a finder, the colour format, bandwidth and names given to a receiver, and the time-out used at each capture. Without that, regressions in how configuration and latency choices are handed to the runtime can go unnoticed.

The test header of the fake runtime today offers only call counts, live instance counts and held frames. A test can see that NDIlib_find_create_v2 or NDIlib_recv_create_v3 ran, but not with what, so the finder and media engine tests can only check log lines. I want the header to expose the recorded settings of each finder and receiver creation, oldest first, plus the time-out of the latest capture. That lets tests pin the mapping from attach flags and config to runtime arguments. For finders I keep a NULL text distinct from an empty one as std::optional, because "groups passed even when empty" versus "no extra IPs" is exactly what a test needs to tell apart. For receivers the empty string is enough.

The lists live under the existing mutex with the scripts. The time-out is a single atomic the capture thread writes. Both need clearing in reset(). The fake's create and capture entry points probably need to call the recording hooks, and failed creations are recorded too. Tests should check settings for both modes, that the first attach decides the receiver, and that the time-out follows the latency cell.